Fetch workers that share one database need to hand fetch jobs among themselves, but the fetch engine can only write its results straight into the local library. It cannot report them elsewhere, and it cannot drop a fetch whose job another worker has taken over. What is wanted: a worker that loses a job stops that fetch quietly, deletes its files and ends its readers. A fetch that failed or was refused can also be started again instead of being treated as still known. A plain single-process serve must behave as it does today.

Right now FetchEngine takes only the context and options. In onMetadata it puts the resource into the library itself with library.put, and drop ends a fetch. In add, any hash that find still knows returns true, even when that fetch has already completed, failed or been refused, so a second request never restarts it. None of that works for workers on a shared database. A worker has to route the outcome of a fetch through whatever tracks the shared jobs, and it has to be able to let a fetch go when another worker holds the job.

I will give the engine an optional ledger pointer. When none is passed, the engine builds and owns a library-backed ledger, so serve's existing two-argument construction keeps going into the library. I prefer this to subclassing the engine or adding callbacks, because one interface covers both admission and reporting outcomes. drop gains a tell flag. The admit failure in onMetadata passes false, since the ledger has just refused the resource and needs no second notice. The new public call for giving up a fetch drops it as Failed with its files deleted and without telling the ledger. It then erases the record and does nothing for an unknown hash. add now keeps only live fetches (WaitingForMetadata or Fetching) and erases ended ones so they start anew. When libtorrent reports that a torrent's files are deleted, the engine also removes the fetch's own payload folder, unless a new fetch of that hash is already Fetching.

Tests should pin down several things. The call for giving up a fetch must delete the files, end the readers and never reach the ledger. A rejected admission must not be reported twice. A failed hash must be fetched again when added again. With no ledger given, the engine must still put resources into the library.